The section-rendering tests put the model into states that a real session never produces. They call SetFaceOnTable with 0 to mean "no face yet", and they give cuts faces outside 1..8 through the normal setters. The face on the table should only ever hold a valid state once stock exists. These tests should still cover "no face yet" and "unknown face on a cut", but reach those states the way they really arise: a model before its first New, or a cut read from a hand-edited project file.

Today BareStockIsA91PixelSquareInEveryState loops over states 2 and 0. It calls SetFaceOnTable on a model that already has a workpiece, and it expects the same 364×455 picture for both. CutOfUnknownStateIsDrawnAndMeasuredAsCaseOne passes badFace straight into AddCut, which probably routes the face through the same setter. Once SetFaceOnTable refuses values outside the valid range, neither path still produces the state under test. The tests would then quietly measure ordinary cases. The companion judgement test has the same problem with faces 0..9 and its 0/3/6/9 loop.

I split the bare-stock test. The even state 2 stays on the started model. The "no state" case uses a fresh Model, with an ASSERT that FaceOnTable() is 0. Because that model never received NewWorkpiece(300, 100), its outline is the default stock and not 300×100. So the expectation becomes Picture(Square), probably the default stock's picture, and no longer the 364×455 rectangle. For the unknown-face cut, I add a normal cut with face 4 and then copy it out with CutAt(1). I set Face to badFace and write it back with ReplaceCut, as an edited file would. An ASSERT confirms the bad face actually stuck; otherwise the comparison against the face-4 reference would pass trivially. The reference model keeps its face-4 cut as before. Whether ReplaceCut and InsertCut pass faces through unvalidated still needs a look. The tests rely on that.